The parser's tests for plist string values cover blanks, entities and CDATA, but nothing checks what happens when a string holds an XML comment or a nested element. We want both kept verbatim in the text, as CDATA already is, and the tests should guarantee this.

The data rows for string parsing already fix how raw markup inside a string is handled: the "cdata" row expects "x<![CDATA[a<b]]>" to come back literally from Value::fromText instead of being unwrapped. Comments and child elements are the obvious next cases and have no row yet. The parser probably copies the raw source between the opening and closing string tags, or probably strips or rejects such content. I still need to check which by running the new rows. If they fail, the string handling has to be aligned with the CDATA behaviour. I prefer that to adding a separate rule for each node type.

The new rows should pin down exactly that text. "a<!--c-->b" must keep the comment markers, and "a<i>b</i>" must keep the inner tags and the text around them. Ideally each expectation matches the raw source byte for byte, so any reserialisation that changes spacing or quoting also shows up as a failure.